Ctrl+P and the Print menu entry are greyed out in every mode, so there is no way to print what the display shows. They should always be available while recording or playing back: print the current display, or tell the user it has nothing to print.

Today kCmdPrint has no case in DispatchHandles, so the enable rules treat it as an unbuilt command. The tests list it among the commands that are greyed out and do nothing in every mode. The still-image print path already exists in FinishPrint. It runs print setup and then hands a page to the stored StillPrinter. Its inline printing is being pulled out into PrintShownStill, which reports whether it printed, and is routed through PrintWithFrameLaidOut. A print-commands unit supplies PrintDisplay, which I call for kCmdPrint. It decides what the current display can print and, probably, shows a message when there is nothing.

I add kCmdPrint next to kCmdPrintSetup in both DispatchHandles and Dispatch, and I leave DisplayState alone for it. Because the command always does something, it stays enabled unconditionally rather than getting its own rule. The tests move kCmdPrint out of the never-enabled lists and add cases for it while recording and while playing. A reach test checks that it is enabled in every mode and link state. Observe also tracks print-range dialogs and printed lists, so a print that changes nothing visible still counts as doing something.